The launcher test checks where the centred panel lands when the maximised launcher grows, but it resizes a window that was never shown and reads the panel's position relative to its parent. It should check the real on-screen layout: a shown window at a given geometry, with the panel measured from the window's origin.

Today the test resizes frmAvvio to 1195×892 without ever showing it. It then compares panContainer->pos() with (100, 100). pos() is relative to the panel's parent, so if panContainer sits inside some other widget, the check measures the wrong thing. On top of that, an unshown window may not lay itself out or resize the way a maximised window on a screen does. Other tests now being added exercise maximised windows at real screen sizes, so this test should measure the same way they do.

I'll show the form and wait with qWaitForWindowExposed so the window manager has mapped it. Then I set the geometry to 0,0 1195×892 and call processEvents so the resize and any centring logic actually run. I'll map panContainer's origin to frmAvvio, so the (100, 100) offset is taken from the window and not from whatever its parent is. At the end I hide the window so later tests start from a clean state. The earlier checks on the frame state, the panel size (995×692) and shpSfondo stay as they are.